The GUI tests that drive the canvas each carry their own hand-written code for mapping image coordinates to screen points, sending mouse events to the canvas viewport, and simulating a drag-enter, drag-move and drop sequence. The undo tests and the edit-command tests hold near-identical copies of the drag-and-drop sequence. The copies have already drifted apart in small ways. Tests should share one definition of how synthetic canvas input is produced, so a fix to event simulation applies everywhere and new tests don't copy the boilerplate again.

Today UndoTest::Screen turns image coordinates into a viewport point by calling ToScreen on a degenerate FloatRect and taking its topLeft. Mouse builds a QMouseEvent with a global position from viewport()->mapToGlobal and always passes Qt::LeftButton as the triggering button, whatever buttons says. It then sends the event straight to the viewport. Drop rounds the point to a QPoint and sends enter, move and drop events with CopyAction. EditCommandsTest has the same drop logic. It differs slightly: it keeps a QPointF for the final QDropEvent and only rounds for enter and move. It also carries the comment that moves and the drop reach only the widget that accepted the entry.

I want to move these into a shared fake header for canvas input, next to the existing main_form_services and scripted fakes. It would offer a point mapper, a mouse sender and a drop helper that take the canvas view by reference. I'm not wrapping the whole fixture in a base class, because these fixtures differ in everything else. Free functions also stay usable from other test files. The shared DropOnCanvas has to settle the rounding difference. I lean toward the QPointF drop so sub-pixel behaviour isn't silently lost, but I need to check that both suites still land on the same layer. The comment about the entering widget should move with the code.

Beyond these two fixtures, other test files probably contain the same patterns and are worth a grep. The existing undo and edit-command tests are the check: they should pass unchanged. Clicks and drops must still land at the same image coordinates, and each drop must still produce exactly one undoable step.